Building a form with many controls is slow. Every control made is raised to the top of its container's z-order right away, and each raise is a round trip to the window server. Ordering the tab sequence then moves more windows one by one. Forms should come up faster with the same stacking and tab order. Recolouring a hidden control should not cost a repaint either.

Right now MakeControl calls SetWindowPos(HWND_TOP) on every new control. Place then moves the control again with SWP_NOZORDER. OrderChildren walks the children and moves each one that is out of place. So one control can cost three trips to the server. My plan is to stop raising in MakeControl and keep a list of windows still waiting to be raised. Place can then raise the control in the same SetWindowPos that positions it, but only when nothing made earlier in that container is still waiting, because otherwise the stacking order would come out wrong. TakeRaise answers that question. Anything left over gets raised by RaiseMadeControls, which runs before each message in Run and in SetTitle, where GW_HWNDPREV is read.

OrderChildren has to see the order as it will be once the waiting controls are raised, so ChildrenInOrder puts them on top, newest first. PutInOrder keeps the longest run of children that are already in order and moves only the rest. ForgetState must drop destroyed windows from the waiting list. Tests should check that the final z-order and tab order match the old behaviour and that the number of moves goes down.